Today the shipped report definitions and the lookup definitions land in the application folder only as a side effect of starting a report session. Anything that runs before that, or outside the report path, finds the folder empty. The defaults should be written once when the program starts, with each subsystem supplying the files it owns. An unwritable folder must not stop start-up. The report tests should then reflect how the program really prepares the folder.

The report test runs EjecutarPedidoReporte for rp_TARIFASENCO inside a SesionDePrueba. Only afterwards does it check that rp_TARIFASENCO.rpt exists in the base folder. That check relies on the session start-up having written the shipped definition. Start-up is the wrong owner for this. The entry point should write the report files and consultas.vqd into the application folder. It should write consultas.vqd only if the file is missing. It should swallow an ExcepcionVq so a read-only folder just leaves the report or lookup to complain later. Once main does this, the test session will probably no longer create the .rpt. So the test must do what main does: call CrearReportesPorDefecto on base.carpeta() before opening the session.

The existence check moves before the session. It then pins down that CrearReportesPorDefecto alone produces rp_TARIFASENCO.rpt, instead of trusting start-up. The rest of the test is unchanged. The run must return SalidaReporte::Escrito with no messages shown, and the PDF text must still contain "Lista 20 - " plus DescripcionPrueba exactly once. The test file needs the report/ReportesPorDefecto.h include. The old creation path in start-up probably still needs removing elsewhere.